Saving settings to an INI file can silently corrupt it. When the disk is full or a file-size limit is reached, the output gets cut short, yet the save reports success. The file is left truncated, and the pseudonymisation key it holds may be gone. A save must either put the complete new content in place or leave the file exactly as it was and report failure. That holds for files that already exist and for new ones. The damage check that runs before a save must also stop treating "no room to check" as "the file is damaged".

Today writeIniFile first calls keepBackupIfDamaged. It then opens QSettings directly on the file with setAtomicSyncRequired(true), applies write, syncs, and trusts status() == NoError. The damage check, rewriteWouldLoseData, uses rewrittenBytes: it lets QSettings write everything it parsed into a scratch file and compares those bytes with the original. It also counts any failure to produce them as damage. contentOf reports a file as readable once it opens, even if the read then fails.

The root problem is that QSettings does not notice when a full disk or a file-size limit truncates what it writes. The atomic sync still commits the short file, and status stays clean. Checking QSettings' status more carefully cannot help. In the damage check, running out of room produces bogus "damaged" verdicts, which then trigger a backup copy that will probably fail too.

I'll stop letting QSettings touch the real file. The old bytes go into a scratch file beside the original, so the key never leaves the settings directory. QSettings makes its changes there, and I read back its output. That output is accepted only if a fresh parse finds exactly the same keys with the same values. The parse has to use a second scratch file, because QSettings answers a path it has already seen from its cache instead of reading the file.

Values need a tolerant comparison. An INI line gives numbers, flags and lists back as text, so I compare their text forms when the value found is a string, a string list or invalid. The accepted bytes then go in through QSaveFile, with direct-write fallback off and unbuffered writes. I cancel unless write returns the full size, since a short count without an error is exactly how a full disk shows itself. After commit I read the file once more. If it does not hold what was meant, I put the old content back, or remove the file if it did not exist before. The warning says which of the two happened.

Some edge cases need care. A format error from the scratch QSettings only means the old content was damaged, and its backup copy already exists by then, so I reject only AccessError. A missing file starts from empty old content. rewriteWouldLoseData gains a checked out-parameter. When the check cannot be made, it returns false with checked false, and keepBackupIfDamaged logs and refuses to write. rewriteWouldLoseData reuses the same scratch-and-read-back path with a lambda that copies every parsed key. contentOf gives way to a readAll that also checks the device error, and keepCopy uses it. restrictToOwner now runs after every successful replace. The header comments for writeIniFile, rewriteWouldLoseData and saveValuesToIni need updating to promise "false, with the file as it was". Callers of rewriteWouldLoseData elsewhere probably need the new argument and still need a look.

Tests should pin down the real failure, which on Linux means producing it for real. One way is a file-size limit via RLIMIT_FSIZE, with SIGXFSZ ignored so writes fail instead of killing the process. The other is a 64 KiB tmpfs mounted in a forked child inside a private mount namespace, entered through a user namespace if needed, and filled up to leave little free space. Each test saves values, then attempts a larger save as space runs out. It must check that the save returns false, that the file is byte-identical to before with the key still in it, and that no stray scratch files remain. The child should exit with a distinct code when no private mount is allowed, so the test can skip rather than fail.